Callers scanning a data file sometimes only need to know whether a given record is deleted or still live. Today the only way to find out is to read the whole record image into a vector and inspect it, which copies every byte just to answer a yes/no question. Please provide a cursor-aware way to check a record's liveness without copying its contents.

Right now the cursor-based TDataFile::ReadRecord validates the record number with CheckRecordNumber. It then tries GetBuffer through the reader in the given direction and falls back to a plain GetBuffer with kReadNone. It calls BuffersCorrupt if no buffer comes back, pins the buffer with TBufferPin, and copies Bytes() into the caller's image. A liveness check needs the same buffer lookup but only needs record.View().IsDeleted(). Copying that lookup into a second method would duplicate the fallback and corruption handling. So I'll pull the lookup into a helper, PinRecord, that returns a TRecord& and does not pin. Each caller then holds its own TBufferPin for exactly as long as it touches the record. ReadRecord keeps its behaviour. The new RecordIsLive pins, checks IsDeleted, and returns the negation.

The helper's name suggests it pins, but the pin has to live in the caller's scope. If the helper returned a pin, it would need a move-able pin type, and I'd rather not depend on that. The header needs declarations for both methods. Callers that now read a full image only to test deletion should switch to the check, and that still needs a look. Tests should confirm ReadRecord still returns identical bytes. They should also show that a deleted record reports not-live and a normal one reports live, in both directions and through the fallback path. Out-of-range numbers should still be rejected by CheckRecordNumber.